The notes reader tests check the odd-element cases in two places. A table-driven test pairs each library element with the note it becomes or the reason it is unreadable. A separate test reads five mixed elements in one batch and checks results by index. That batch test only spot-checks some fields of the numeric-folder and offset-date cases. When it fails, it is hard to tell which element broke. Those two cases should be covered element by element with the full expected note, and the duplicate test should go, so each behaviour is pinned in one clear place.

Today EachElementIsANoteOrSaysWhyItIsNone walks a table of single-element inputs and compares the whole notes and unreadable vectors for each. UnpacksRepliesAndCopesWithOddElements feeds five elements at once and asserts three notes and two unreadable. Then it checks only a few fields by position. For the element with folder 42, null name and a bare string as the modified date, it checks that the folder is "42", the name is empty and modified equals created. For the element with folder -7, name 1.5 and an empty object as modified, it checks the folder and that created is 08:00:00.5 UTC. The other three elements (a full note, a four-field list and a non-list) look like the shapes the table already lists. I still need to confirm that the "not a list" string has its own row.

I want to fold the two interesting elements into the table as full expected Notes. The first becomes Note{"42", "", "", created, created}, with created from d1. I can reuse plain.created for that, since the existing rows build d1 as the same date plain carries. I should check that plain.created really is the instant d1 encodes, or the row will fail for the wrong reason. The second expects folder "-7", empty name and empty body. Both created and modified are at("2024-05-01T08:00:00.5Z"), because the +02:00 offset is normalised and an empty modified object falls back to creation. Both rows expect nothing unreadable. A comment above them states the rule: any value's text is used for folder or name, and a missing modified date takes the creation's.

Asserting the whole Note is stricter than the old checks. It now pins the empty body, the name of the -7 case, and the modified date of that case. The old test never looked at those. If the reader turns 1.5 into "1.5" rather than "", the new row will catch it. I need to check what the reader actually does there before fixing the expectation, rather than assume. The table's "Any value's text" wording fits folder -7 becoming "-7" but sits oddly with name 1.5 becoming empty. Existing rows like [null, "N", 1.5, ...] suggest non-string bodies are refused, so names may behave differently too.

With the rows in the table, the batch test adds nothing, so I delete it. No other test should depend on it.